Today the configuration is tied to the window module. It is created there, it hooks into the ledger's time-point check there, and its shutdown is wired into the dialog-unload hook there. A branch that runs without windows, such as a service or a PC with no desktop, therefore has no configuration of its own.

The running branch should own the configuration. The windows module should only register the settings windows and close any open ones before the branch stores its state at unload, so that the branch works the same with or without a screen.

Right now mMain::wireConfigHooks builds the Configuration from the data directory and clock. It points the ledger's checkTimePoint hook at it. It then chains onto m_ctx->hooks.unloadDialogs: it calls any previous hook, closes each window named in kConfigWindows through m_frmMain's registry, and calls config->shutdown(), setting m_configSaveFailed if that fails. wireConfigWindows also sets the configuration's notice callback so messages reach frmMain's status line. All of this lives in the GUI layer, so the configuration only exists when windows exist.

The new Branch already constructs its own Configuration next to the ledger, engine and statistics, and it owns the unload sequence. It emits aboutToUnload before storing anything, so windows can close their dialogs first. I'll drop wireConfigHooks entirely and have wireConfigWindows take the configuration from m_branch->configuration(). Instead of chaining a function hook, I'll connect Branch::aboutToUnload to a lambda, with frmMain as the context object, that closes the five settings windows. A Qt connection fits better than wrapping a previous hook because the branch doesn't know about windows. Using the window as context means the slot goes away if the window is destroyed first. The NumberLedger include is no longer needed.

Several things still need a look. The time-point hook, the shutdown save and its failure flag, and the notice callback have to move into Branch; its exit code and exitSaveFailed probably absorb m_configSaveFailed. The notice would then likely flow through the branch's status message part. Callers of wireConfigHooks have to go, and the m_config and m_configSaveFailed members with them. A test should check that a settings window left open at unload saves its edits before Branch stores the configuration, and that a failed configuration save still yields a nonzero exit code.